The update banner's spacing is hard-coded. Its outer margins are 10 and 8 pixels, text stacks use 2-pixel spacing, and every page strips its layout margins by hand. Other views are moving to a shared set of spacing values and shared ways of building plain rows and columns. This banner should follow them, so that it matches the rest of the popover and moves with any future change to the spacing scale. The banner should look the same as it does now. Only the source of its measurements and layout setup changes.

Right now the banner builds its spacing by hand. The constructor's outer QVBoxLayout gets contents margins of 10 horizontally and 8 vertically. The available and ready pages stack their texts with a spacing of 2. Each of the three pages makes a QHBoxLayout or QVBoxLayout on the page and zeroes its margins on the next line. The same few literals show up across the views, and sibling views such as DNSSection, MetricItem and the diagnostics page are already moving to the Metrics spacing scale and the Layout helpers. Left alone, this file would be the one place where a tweak to the scale does not apply.

I'll include the Layout and Metrics headers and add `using namespace Metrics` next to the other includes, as the other views do. The outer margins become `padding(Space::mPlus, Space::m)`. The two text stacks use `Space::xxs` in place of 2. The hand-built page layouts become `makeRow(page)` for the available and downloading pages and `makeColumn(page)` for the ready page. I'm relying on these tokens matching the old values. `mPlus` should be 10, `m` should be 8 and `xxs` should be 2, and `padding(h, v)` should put the first argument on the horizontal sides. I still need to check Metrics.h to confirm this before trusting that nothing shifts visually.

The subtle part is the helpers called without a spacing argument. Before, only the margins were zeroed on those page layouts and the spacing stayed at the style default. In the diagnostics view, `makeColumn` takes `Space::none` explicitly, which suggests the spacing argument is optional. I need to look at what the default actually is. If the helper forces a spacing other than the style default, the gaps between the icon, texts, percent label and activity indicator will change. In that case I should pass a value, or leave those layouts as they were. The `top` row and the downloading `column` have no margin handling today, so I'll keep them as plain layouts. The icon sizes (18) and font sizes stay as literals for now. A `SymbolSize` scale exists, but I don't know whether it has an 18 entry, so that can come later.

For tests, the useful checks are the outer layout's contents margins of 10/8/10/8 and the text spacing of 2. Also check that each page's layout reports zero margins and the same spacing as before. If the project has snapshot tests, a rendering of each banner state at the popover width would catch drift. The object names used in tests, such as `downloadingTitle`, `readyHint` and `readyTitle`, stay the same, so existing lookups should still work.